A data file holding a number too large for a double, such as "1E400" from a damaged or hand-edited file, reads as infinity. Saving then writes "INF", which reads back as no number (0), so the value changes from one save to the next. Such a number should instead read as the largest finite number of its sign, save as ordinary text that reads back to the same value, and leave the file's other values alone. A stored "INF" should still read as no number.

Today ReadNumber lets from_chars parse the body. On result_out_of_range it follows strtod: when Overflows(body) says the magnitude is too large it returns infinity, and otherwise zero. The trouble is the round trip. Infinity is composed as "INF", and "INF" reads back as 0, so a file opened and saved twice does not keep its values.

I will clamp overflow to std::numeric_limits<double>::max(), keeping the sign, the way a 32-bit truncation already clamps. Underflow stays zero. I could instead teach the reader to accept "INF", but an existing "INF" has always meant no number, and that meaning should stay. Clamping also needs a fixed point. The general text of the largest double is "1.79769313486232E308". That is slightly beyond max, so it overflows too and clamps back to max. The reader's own tests should pin this: the isinf expectation goes, the HUGE_VAL expectations become the largest double, negative overflow gives -max, both spellings of max read back to it, and GeneralNumberTextC(max) gives that text.

At the data-file level the test reads a Statistic line holding 1E400, -1e999, "3,5" and INF, plus a cycle time of 1E400. It checks ±max, 3.5, a zero for INF, an int32-max cycle count, and an untouched 9 beside it. It then composes the file with both "." and "," as the separator. The line must hold point-written values and no "INF", must read back the same, and must compose to identical bytes a second time.